With the Chinese catalogue loaded, the installer's own windows speak Chinese, but the toolkit's windows and menus can still show English. This includes the folder chooser that the start page opens, and the context menu of the agreement text. A Chinese-speaking user then sees mixed languages in the dialogs they use to pick the install folder and to copy agreement text. These toolkit dialogs and menus should use the window's language: the chooser's buttons and labels and the agreement menu's entries should all be in Chinese.

The window-text tests today check only the installer's own classes. Each window's texts are looked up in its own context, and the questions the main window asks are covered too. Nothing checks what Qt's own widgets show. The folder chooser is a QFileDialog, opened from the start page with ShowDirsOnly and DontUseNativeDialog, with ReadOnly only when run as root, and in Directory mode. The agreement text is a QTextBrowser named textBrowser, and its menu comes from createStandardContextMenu. Both take their strings from Qt's own translation context, not from ours. So a catalogue holding only the installer's strings probably leaves them in English, and the catalogue or its loading still needs a look.

I want a test that builds these toolkit parts the same way the installer does, under a loaded CatalogueScope. First, the chooser gets the options the installer can give it, including the non-native dialog, so its widgets exist and can be found. I collect the button box's button texts and every label's text, then expect 选择(&C), 取消, 查找范围： and 目录： among them. Second, I create the standard context menu of the agreement browser and expect 复制(&C) and 全选.

Menu action texts can carry a shortcut after a tab, so I compare only the part before it. When a check fails, the message should list every text that was actually found, so the gap is plain to see. I use contains rather than an exact list, because Qt may add or reorder entries between versions. The new includes are QAction, QDialogButtonBox, QMenu and QTextBrowser, and the menu is held in a unique_ptr so it is freed.